Sound output crashes or misbehaves when an effect or song is replaced or stopped while another request is already queued for the audio thread. This happens, for example, when effects are triggered in quick succession, when a song is restarted, or during shutdown. On PulseAudio, tearing down an output can run other pending work on the audio thread in the middle of that teardown. That work then touches state that is half gone. Stopping, replacing and shutting down playback should never re-enter itself like this. Shutdown should also leave no output running and no playback data in use.

Today the worker owns each QAudioSink through a unique_ptr, next to the data it reads from. An effect has effectData_ and effectBuffer_. A song has stream_, which reads from synth_. StopEffect and StopSong call stop() and then reset the pointers at once, so each sink is destroyed inside whichever worker call is running. Those calls include PlayEffect, StartSong and Shutdown, and the next sound is set up right after that teardown in the same call.

The trouble is that Qt's PulseAudio sink processes the thread's pending events while it is being destroyed. A queued PlayEffect or StartSong can therefore run while effect_.reset() or song_.reset() is still in progress. That nested call sees a member that is half torn down, replaces it, and resets buffers the outer call still expects to handle. Shutdown has the same exposure, and it also calls synth_.reset(), which can destroy the synth while a stream may still be reading from it. The order of member destruction cannot fix this. The only fix is never to destroy a sink inside one of these calls.

So I plan to keep the sinks as plain QAudioSink pointers tracked by QPointer. Each sink's data hangs off it as a Qt child: the QBuffer for an effect, and the SongStream for a song. That means SongStream needs a constructor taking a parent, and that other file has to change too. Retiring a sink becomes one helper. It takes the pointer, clears the member first so a nested call sees nothing, calls stop(), and then calls deleteLater(). The sink and its data are then destroyed together from the event loop, outside any worker call. Once nothing is owned by value, effectData_, effectBuffer_ and stream_ go away. I am also dropping the stateChanged lambdas that stopped a sink on IdleState. An idle sink now stays in place until the next StopEffect or StopSong retires it. That is probably harmless, but it is worth checking that idle sinks do not pile up resources in the meantime.

Shutdown cannot simply leave the deletions pending, because the thread is about to stop. It sets a shutDown_ flag, retires both sinks, and then calls QCoreApplication::sendPostedEvents with DeferredDelete to destroy them immediately. That destruction may again run queued PlayEffect or StartSong calls. The flag makes those return early, so no new sink is opened after shutdown has begun. synth_ is no longer reset in Shutdown. It has to outlive every SongStream that reads from it, so it is destroyed with the worker and declared after the sinks.

There are a few smaller points. The check for an Unknown sample format moves into OpenSink, so both paths share it. In StartSong, the synth is still started before the sink is opened. If OpenSink then fails, synth_->Stop() is called, so the synth is not left running with no sink. CheckOpened still runs on the new sink, and retirement is driven only by explicit stops, so a failed open is retired the next time around. I still need to confirm that SongStream does not touch synth_ in its destructor in a way that depends on the order of synth_->Stop() and the deferred delete.

Tests should pin down several cases. Firing many PlayEffect calls back to back must not crash, and the last effect must be the one that plays. Calling StartSong while a song is playing must cleanly replace it. Calling Shutdown while both an effect and a song are active must destroy every sink before returning. A PlayEffect or StartSong queued behind Shutdown must open nothing. Where possible, these should run against the PulseAudio backend, since that is where teardown processes events.